On Wine, renaming a symbolic link through RenameEntry moves whatever the link points to, not the link. This can happen during install backups or when moving entries aside. Files or folders outside the tree can be moved. Renaming a link should move the link itself, and where the system cannot guarantee that, it should refuse with a stopped-on-symlink error. Callers can then delete the link instead.

Today RenameEntry checks the target's attributes and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on the source path. On Wine that operates on what a link resolves to. Wine also opens the target even with FILE_FLAG_OPEN_REPARSE_POINT and reports a link to a file as a plain file, so an attribute check cannot tell. The only reliable signal is the handle's final path. I open the entry, get GetFinalPathNameByHandleW for it and for the folder's handle, and compare the folder path joined with the name, case-insensitively via CompareStringOrdinal. The buffer starts at MAX_PATH and grows for a bounded number of attempts. If either path cannot be obtained, I treat that as "not itself" and refuse. If opening the entry fails, I return false without setting the symlink error.

Callers need to react. The transaction's backup step and Tree::MoveAside fall back to DeleteEntry when the error is kErrorStoppedOnSymlink, so nothing outside the tree is touched. The header doc for RenameEntry needs updating too. A test should link a file and a folder outside the tree, then rename each. It should accept either outcome: the link is moved as a link, or it is refused with the error and stays in place. A plain file should still rename normally.